The worker builds gateway records by copying raw device bytes at fixed offsets. It writes stream ids byte by byte and hand-fills each voice record. This logic is duplicated and easy to get wrong. I want one well-defined way to set a record's stream id and to build a 27-byte voice record from a stream's header record. The byte layout must be pinned by a test.

Today the header code stores the stream id by copying quixp[2] and quixp[3] straight into strid[0] and strid[1], in two separate places. The voice path writes through a raw byte pointer into gatewayVoicePacket. The header exposes a streamId reader for a cmd12_t with the low byte first, but it has no matching setter. I'm adding an inline setStreamId that masks and stores the low byte first, so reading and writing agree. I'm also adding a buildVoiceRecord declaration. It takes the header record, the stream id, a sequence byte and a voiceframe_t.

The record takes the header's "DSVT", type extension, strhdr, orig and modid, but its type is set to the voice type. I'm deliberately writing only the 27 voice bytes and leaving the rest of gwvdproto_t untouched, so callers don't need to size anything. The test should fill the record with a sentinel byte. It should then check the exact 27 bytes, with the id 0x4D21 appearing as 21 4d, and check that the bytes past them keep the sentinel. The worker's header and voice slots then move over to these helpers.